Exporting a large pixel picture to JPEG still decodes the whole picture before any of it is written. The current export path reuses the picture's memory for the composition, but the full decoded picture must exist first, and the size check only runs once a holder has a picture. Export should be able to pass the composition to the encoder row by row as the file is read, and refuse an oversized picture from its header before decoding anything. The preview, the on-screen composition and the export must produce exactly the same pixels for the band, opaque pixels and alpha-blended pixels.

The composition rule is written out in three places today. `ComposeInto` fills the raster with the colour and then has the picture draw itself below the band. It skips filling below the band only when an opaque picture covers it. `composeForExport` takes the image out of a `PixelPicture` and rewrites its buffer in place. It moves RGB rows down by the band, and it shrinks RGBA rows to RGB while blending them over the fill, setting the first `3 * TopBandHeight` rows aside so nothing is overwritten before it is read. `composePreview` has its own per-pixel loop that calls `blendChannel` even for opaque pixels. Three copies of the rule can drift apart, and the export copy only works once the whole picture sits in memory.

The in-place trick is the real limit. It saves the second buffer, but it needs a fully decoded image and a holder to take it from. The decoders are gaining a row-by-row interface with the picture's size known from the header, so export can read a row, compose it, hand it to the encoder and move on. For that I need one function that turns one picture row into one composition row. `composeRow` does this: a null row gives the colour, a three-channel row is copied as is, and a four-channel row is blended over the colour. Opaque and clear pixels skip the arithmetic, as the export loop already did. On top of it, `compositionRow` returns row y of an image's composition. An opaque picture row is its own composition, so it returns a pointer straight into the image, and only band or alpha rows are built in a caller's scratch buffer of one RGB row. I also add `blendRowOver`, the same blend over pixels already in the target, probably for drawing a pixel picture over a raster. Its callers still need a look.

With export streaming, `composeForExport` goes away. Its callers have to switch to the decoder path, and that still needs checking in the export code. The JPEG check becomes an int64 width/height overload, so it can throw "JPEG error #41" from the header before anything is allocated or decoded. The holder versions stay as thin wrappers around it.

`ComposeInto` and `composePreview` then share the rule. When the holder's image matches the holder's size and has a nonzero width, `ComposeInto` writes every row through `composeRow` instead of fill-then-draw. Anything else, such as a metafile, no picture, or a picture whose size differs from the holder, still fills with the colour and lets the picture draw itself. A small helper, `fillsComposition`, states the matching condition once, the same one the preview and the old export used. The preview collects its nearest-neighbour samples into a row buffer of width times channels bytes, then composes that row. Band rows go through the same call with a null row.

Edge cases: a zero-width image fails `fillsComposition` and falls back to the fill. The preview's row index now adds `TopBandHeight` in int rather than int64. That is probably fine given the JPEG limits, but worth a thought. The fast paths only match the old preview output if `blendChannel` returns the picture value at alpha 255 and the colour at alpha 0. I should confirm that rather than assume it.

Tests should pin down that `composeRow` matches `blendChannel` at partial alpha and returns the exact picture or colour at 255 and 0. They should check that `ComposeInto`, the preview at full size and a streamed export agree for RGB and RGBA pictures, including the band. They should check that `compositionRow` hands back the image's own row for opaque pictures. And they should check that an oversized width or height throws error #41 before any decoding.